The pointer handlers decide what each drag mode does on hover, move and release through separate, hand-kept condition chains and switches. These are easy to let drift apart. I want each mode's behaviour described once, so that adding or changing a drag touches one place. A release must still mark the pattern changed for exactly the drags that alter it, and for no others.

Today Move, HoverAfterRelease and Release each test the drag mode their own way. Hover runs for kDragNone, kDragRubberBand and kDragPath. The label, picture, picture-scale and vertex-name drags get MoveEditingDrag only under a non-frame tool. Release leans on IsCommitMode (1 to 7, 11, 12) and IsGroupMode (101 to 108). I plan to replace these with a per-mode row looked up by DragModeRow. The row carries the hover flag, the paused-by-frame-tool flag and the move and release handlers. DragModeCode becomes an enum listing every group code up to 108, and the rubber band's release moves into ReleaseRubberBand. A table keeps the three handlers in agreement, where another round of scattered conditions would not.

The risk is that the release side quietly changes which modes set session.Modified. So the test loops over every code from 0 to 120. For each one it clears the flag, sets the mode and calls Release. The flag must come out true only for 1 to 8, 11, 12, 41 and 101 to 108. Codes that no press sets, and 0, 9, 10, 20, 21 and 22, must leave it alone. Unknown codes probably get a null row and must not crash. I set the frame tool so the rubber band selects instead of building a figure, and I reset the canvas state between iterations.